The X11 editor test for the note-value popup menu only drives the menu from the keyboard. It checks that Escape closes it without a choice and that Up then Return picks a value. Nothing checks that the menu works with the mouse, which is how most users will use it. We need coverage that a mouse click on an item sets the parameter and that a click outside the popup dismisses it without changing anything. The keyboard cases should keep working, and each case should start from the same parameter value.

Today the helper thread class PopupKeys takes a key string. It waits on its own display connection until the popup is mapped or the patience runs out. Then it runs "xdotool key --delay 30" followed by those keys. Because the helper hard-codes the key subcommand, it cannot send mouse input at all. The test itself runs two blocks in sequence: Escape with a fixed pump and an equality check, then Up Return with a pumpUntil. The second block relies on the first having left ParamSpeed unchanged.

The helper needs to run any xdotool command, not just key presses. I will rename it PopupInput and have it take the full xdotool argument string, so the caller writes "key --delay 30 Escape" or "mousemove X Y click 1" itself. I prefer this to adding a separate mouse helper. The waiting logic is identical, and only the command differs. The popupShown polling stays as it is.

With four cases, a table plus a loop reads better than four near-copies. Each case is an input string and a flag for whether a choice is expected. Before each case I reset ParamSpeed to the captured `before` value and pump briefly. That way the earlier "choosing" case cannot leak into the later ones. Inside the scope the helper is constructed, the read-out is clicked, and the display is pumped. The destructor then joins the thread so xdotool has finished. A choosing case waits with pumpUntil for the value to differ. A non-choosing case pumps a further 200 ms before asserting equality, so a late change would be caught rather than missed. I stream c.input into both assertions so a failure names its case.

The mouse coordinates depend on geometry, so I will document the assumption in a comment. The parent window sits at the screen origin, so the popup opens at the read-out's corner, and the third item (1/4) is about 2.5 item heights below the top. For the choosing click I use (200, 187). For the dismissing click I use (390, 390), which I expect lies outside the popup. I should confirm that against the popup's real size and the item height. I also order the cases so each close path is exercised before a choosing one, though the reset makes order mostly irrelevant. The test name changes to reflect that the menu either takes a choice or closes without one.